Bound-activity memory is keyed only by activity id, so after one AMS binding, switching to another area or signing in with another QQ number skips the bind check. Claims then go out against a binding made for a different area or account. AMS bindings should be remembered per QQ number and per area. TGP bindings should be remembered per QQ number only, because any bound zone counts there.

Right now the session's bound-id sets (ams_bound_ids, tgp_bound_ids, bang_bound_ids) only remember the activity id. tgp_bind returns "0" as soon as the id is in the set, and the AMS path probably does the same. A pass under area 318 or under QQ 20002 therefore reuses a binding made for 320 or for the first account. I'm turning these sets into records keyed by QQ, activity id and area. add takes (qq, id, area). For TGP I add with area 0 and test with contains_any_area, since a TGP binding is per account and not per zone. AMS lookups have to match the current area exactly. The AMS and 帮豆 binding code still needs checking to make sure they pass st.area_id.

The voucher tests only ask whether "70003" ended up in the 帮豆 set and stayed out of the AMS set, whatever the area. So they move to contains_any_area with bed.s.state.qq. The claim-pass test should cover several cases. Area B sends the 421001 query again and the 421002 submit again with user_area=318, and asks TGP nothing. The same area a second time asks nothing. A new QQ in the same area checks both the AMS and the TGP bindings again. Splitting PassBed's bind(area) out of the constructor lets the test switch areas.